The core data unit holds message and dialog state (Meldung, DialogErgebnis), and each message is assembled by hand where it is raised. The step that renumbers fill-ups against the station list is copied in the file readers and the station-list editor, and so is the amount-after-shut-off arithmetic. The core should keep only vehicle data and rules, with each rule written once so the copies cannot drift apart.

Right now `GlobalenZustandZuruecksetzen` in this unit clears `Meldung` and `DialogErgebnis` along with the data globals, but it leaves `Fensterfaktor` alone. The header also declares `TMeldung`, `TKnopf` and the `mr*` answer codes, and those belong to messages, not to the data core. The renumbering is written inline three times. `NeuesFormatLesen` compares `TankstellenIndex` with the stored number. `AltesFormatLesen` assigns the index and then compares it with the old record. `PT_Ende` runs its own loop and clears `Gespeichert` when a number changes. I want one `TankstellenNrAbgleichen` that fixes a single record and reports whether it changed, plus `TankstellenNeuZuordnen` for a whole list. With those, each caller keeps only its own reaction to a change. In the old reader I first copy the old number into the record and then call the shared function, so the check still compares against what the file stored.

The proportional amount moves into `BetragNachAbschaltungBerechnen`. It keeps the guard that returns 0 when the litres are 0, because only a damaged file produces such a record. I rename the reset to `KernZustandZuruecksetzen` and have it restore `Fensterfaktor` to 1. The message globals and types go to a separate messages unit, and a wider reset probably calls this one; that still needs a look. Tests should check three things: the function returns true and updates the number only on a mismatch, the list version returns true if any record changes, and the amount is 0 when the litres are 0 and proportional otherwise.